The physics models work out a number's sign with their own helpers, `signOrZero` and `signOf`, kept apart from the host's sign routine. The drivetrain axle solver, engine torque, force feedback, coupling and wheel-lock code all use them. These helpers can disagree with the host on inputs such as NaN, so a model can take a different branch from the host it is meant to reproduce. I want every physics model to use the host's own sign rule: 0 for either zero, otherwise the sign bit, NaN included. There should be one definition instead of several.

The axle solver in this file picks signs in several places. `splitSide` sets the side's sign `s` from `t * w.direction`, then from `t * w.speed`, then from the axle share plus `y`. `sumAxle` stores the sign of the axle sum, or failing that the sign of the summed wheel directions. `resum` releases a locked wheel when its torque sign no longer matches its stored direction. `solveAxle` sets the axle sign from `q` and zeroes the sum when its sign drifts from the stored one. All of these go through `signOrZero` from the physics-local float-sign header. Other models use that header too, some through a separate `signOf`. So the physics layer has its own idea of sign, separate from `host::signOf`. The host function's comment states its rule: 0 for either zero, -1 when the sign bit is set, else 1, with a NaN taking the sign of its sign bit.

The trouble is that these solvers exist to copy the host's centre and axle balance. The comment in `solveAxle` says as much, referring to "the host's own centre balance". If the local helper treats NaN differently from `host::signOf`, the model branches differently from the host exactly where values go bad. I don't want to audit the old helper's body; probably it decides sign by comparison, which gives NaN no sign at all. Keeping two functions that should agree means they can drift apart again. The host routine is the reference, so every caller should use it.

Patching the physics helper to read the sign bit would fix today's gap, but it keeps the duplication. Calling `host::signOf(&x)` at each site doesn't work well either. Most arguments are expressions such as `t * w.direction`, `axleShare(...) + y` or `fw(s, 5 * a + 4)`, and these would need named temporaries first. I'll add an inline overload of `host::signOf` that takes a float by value and forwards to the pointer version. Then every call site becomes a plain rename. The host implementation can also drop its own memcpy bit test and use the shared `signBit` from the foundation maths header, so the bit test lives in one place.

On edge cases, negative zero compares equal to 0.0f, so it still gives 0, as the host comment says. The result is an int, so comparisons against stored int directions such as `iw(s, 50 * w + 41)` and `s.slipSign` work unchanged. In `sumAxle`, the fallback still converts the int sum of directions to float before taking its sign, and a zero sum still yields 0. The only behaviour I expect to change is NaN inputs. Those now take a definite direction from their sign bit, where before they probably fell to 0 or to whatever the old comparison gave.

The other users move with this file. Those are the engine torque model, the force-feedback curve, the coupling `stickSlip` code and the wheel-lock solver's `spreadAxle` and `solveWheelLocks`. Each swaps its include for the host small-hook maths header and calls `host::signOf`. After that, the physics-local float-sign header should have no includers left. I still need to check the whole project before retiring it.

A test should pin down the NaN case where it is easy to observe. I'll start a `stickSlip` coupling already slipping, with a NaN speed whose sign bit matches the slip sign, for both +1 and -1. With a torque that makes the call return `sign * 100.0f`, I'll check that return value, and check that `slipSign` is unchanged instead of falling back to synchronised. That shows the sign of `speed - target` follows the sign bit. A check that both zeros map to 0 would also be worth keeping.